The string-hash seed is a public mutable global, so callers such as the RNG init and the hash-table tests read and write it directly. Seeding should instead happen through a narrow hashtable-owned entry point. Tests should still be able to set a seed and restore the previous one, and to confirm the effective seed.

Right now `hashtable::murmur_seed` is exposed, apparently through its own header that the random test includes. `rng::init` assigns `string_hash_seed` to it directly. The HashTable fixture saves it, overwrites it with `rng::string_hash_seed`, and restores it in TearDown. The random test reads it back to check the value. Anyone can poke the global, and the hash's state is not owned by the hashtable code. I'll move `murmur_seed` into the anonymous namespace of the hashtable implementation, initialised to 0. I'll add `seed_string_hash`, which uses `std::exchange` to return the old seed. That keeps the fixture's save/restore pattern to one call each way, so a separate getter isn't needed.

The random test can no longer read the seed. Instead it should check the observable effect: `murmur3_32("seed", 4)` must equal `murmur::hash` with 0x0055660C. The test's include should probably switch from the seed header to the hashtable and murmur headers. That seed header may then be unused and still needs a look.